The benchmark summary reports the batch-versus-bare ratio only for wall time. CPU time is measured and printed for each run but never compared. I want the ratio line to show the CPU ratio too, so a regression that wall-clock noise hides can still be seen against the same target.

Right now main prints batch_time and bare_time each with wall and cpu figures. The ratio line then computes only batch_time.wall / bare_time.wall and labels it against a target of at most 1.5. Wall time picks up scheduler and I/O noise, and the cpu field is already collected, so leaving it out of the comparison throws away information. The cheapest fix is to extend that same printf with a second %9.2f computed as batch_time.cpu / bare_time.cpu. That keeps one line per comparison and keeps the column layout that the pin_time line below already uses, with wall first and cpu second. A separate line for the CPU ratio would be the other choice, but one row with both columns matches the rest of the output better.

The catch is division by zero: if bare_time.cpu comes out as zero, the ratio prints as inf or nan. That is probably fine for a diagnostic printout, and the wall ratio has the same exposure already. The target text stays as it is.